The achievements screen cannot be created when the game asks for a window of type "wndAchievements", because the window factory has no entry for it. The screen should open like the other written screens, such as the pause, lose-life and tooltip windows.

The factory builds its lookup table from kWrittenTypes, a list pairing each window type name with that class's Create function, and BuildTable turns it into an array of size kGameWindowTypeCount. A "wndAchievements" request finds no written entry, so the achievements screen probably falls through to whatever BuildTable does for unlisted names. The fix is to include the wndAchievements header and add its name and Create pair to kWrittenTypes, following wndToolTip. I am not touching the table-building logic. Registering through the existing list keeps the order and the name matching consistent with the other screens. I still need to check whether kGameWindowTypeCount already counts this type or must change.

The registration test's "written" map also needs the new pair, with wndAchievements::GetClassId(). The test should confirm that creating "wndAchievements" yields an object whose GetClassName matches the type name and whose class id matches.